The plug-in and its editor window each keep their own copy of the "shape" state key as a private string. The window writes the shape under that key and reads it back, so the two copies must match. Nothing keeps them in step, and a rename in one place would quietly break saving and loading the shape. There should be one shared definition of the key that both sides use.

Today the plug-in file has a private constant kShapeKey set to "shape". It uses it in three places: initState declares the state under it, getState returns the shape only for that key, and setState ignores any other key. The UI file has its own kShapeKey with the same text. It compares against it in stateChanged and writes it in shapeWritten. The only thing tying the two together is that the literals happen to be equal.

I'll put the key in tarn's programs header, which both sides already reach, with a comment saying the window writes and reads it too. Then I'll drop both local constants and use tarn::kShapeStateKey everywhere. The UI also gets the contour4_gui include. The separator, end and inert-character constants stay local because only the plug-in uses them. The string stays "shape", so saved sessions and presets keep loading. A test could check that getState returns the shape text after setState is called with the shared key, and that another key is ignored.